In the Nlprog1 test that checks the example workbook gives twenty-two, two trailing comments on the cell expectations are separated from the code by three spaces instead of the usual two. The formatter flags this, so the lines should follow the project's standard comment spacing.

The test TheExampleWorkbookGivesTwentyTwo reads the example workbook through ReadNlprogSheet. It then checks a few entries of input.cells and the printFlag before it solves. Two of those checks carry trailing comments: one says "B after a_1..a_3" and the other says "c_3 in box 19+2*3". Both are preceded by three spaces, probably so they line up with each other. The usual clang-format style wants exactly two spaces before a trailing line comment, and the neighbouring lines have nothing that this alignment would match.

I only touch the whitespace. I reduce the gap to two spaces on both lines and leave the expected values, the indices and the comment text as they are. I keep the comments rather than dropping them, because they explain what cells 4 and 25 mean. Nothing in behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.